Every tavrin-vdr subcommand (check, dump, export, download) carries its own copy of the code that parses arguments, reports a parse error and handles --help. The copies already differ a little and are easy to let drift further. Each command should handle this in one shared, consistent way, so that errors and help behave the same everywhere.

In runCheck, the command calls parser.parse itself. On failure it prints "tavrin-vdr check: " plus the parser's errorText and returns ExitUsage. If help is set it prints the help text and returns ExitOk. Dump and export repeat this word for word. Download does the same through its own usage lambda. I want one helper that takes the parser, the command name and the arguments. It returns -1 to mean "carry on", or otherwise the exit code to return at once. That way each caller becomes a single early-return line. I use -1 as the sentinel because ExitOk and ExitUsage are both valid results, and a bool could not carry both.

The message text has to stay the same as before: "tavrin-vdr <command>: <error>". The name passed in must match each command exactly. Dump and export also share the check for exactly one file and the file read, so I am pulling that into a second helper as well. Check keeps its own handling of paths. Tests should cover, for each command, a bad option (usage exit and the prefixed message) and --help (help text and ExitOk).